The speaker channel's consumer can only take one chunk at a time, through a receive wait per chunk. The upload wants to wake once and send everything queued by then, in order. It also needs to end a wait the moment the stop or another event calls for it, without losing a chunk or breaking the next wait. The channel needs a ready-wait that is cancellable through the usual asio cancellation slot, plus a way to take every queued item in one go. Tests should pin down ordering, emptiness afterwards, close detection, and that a wait still works after one is cancelled.

Today the channel is a deque behind a mutex, with a doorbell for the consumer. The upload side wraps it in a ChunkOrStop helper. That helper flips a coin between polling the chunk and the stop, waits for audio alone, and has watch_stop emit a terminal cancellation on an abandon signal to end the wait. It still delivers one chunk per wake-up, so a burst of queued audio costs one wait per chunk. The waiting_ flag and the abandon signal exist only to make that wait abandonable.

I'm reworking the channel into a fixed-capacity ring with a single pending consumer wait, under a lock held only while items move in or out. Producers keep never blocking and allocate nothing. A send that finds the consumer waiting posts the wake-up to the consumer's executor. The consumer gets async_wait_ready, a plain asio async operation that honours an associated cancellation slot. It also gets drain into a caller-owned vector, taking everything queued at that moment. I'm choosing a standard completion-token operation over keeping the doorbell-plus-abandon scheme because the upload (Streaming) can then cancel through bind_cancellation_slot like any asio wait. That lets the random coin and the separate ChunkOrStop helper go away. Streaming reserves its batch vector to speaker_channel_capacity, so draining doesn't reallocate.

A few edge cases. A wait cancelled before anything arrives must complete at once with operation_aborted, clear the stored handler, and leave the channel able to accept a fresh wait that a later send still wakes. Draining must preserve order and leave queued() at zero. Closed-and-drained must stay false while a sender exists, even when the queue is empty, and turn true once the last sender resets. try_receive has to keep working alongside drain, because the existing cancelled-receive test still uses it.

For the tests, one test has a producer thread queue three chunks before the consumer looks. A single wait followed by a drain must yield chunks 1, 2, 3 in order, and close detection is checked before and after resetting the sender. A second test binds a cancellation signal fired by a short timer and expects operation_aborted. It then starts a thread that sends chunk 7 after a delay, expects the next uncancelled wait to complete without error, and expects try_receive to return chunk 7. The test file needs as_tuple, bind_cancellation_slot and cancellation_signal includes for that.